In the Qt build, when a user types a name that does not exist into the Open dialog, the dialog just refuses it with Qt's own "file not found" complaint. A user who wants to start a new document from the Open dialog cannot do so. Callers that ask for it should get a different behaviour. The dialog should say the file does not exist and ask whether to create it, showing the full native path. On Yes the dialog returns that name. On No it stays open. Every other name should still go through the dialog's normal checks.

Today QtUi::AskOpenFiles builds a plain QFileDialog in ExistingFile or ExistingFiles mode. When the user accepts a typed name that is not on disk, Qt's built-in check rejects it and shows a "not found" box, and the caller never sees the name. The request struct is the place to carry the caller's wish, so I'm adding a createPrompt flag to FileDialogRequest. It defaults to false, which leaves every existing caller alone.

I could switch the file mode to AnyFile, but that drops the existence checks for every other case and changes multi-selection. Instead I'm subclassing QFileDialog and overriding accept(). I only intercept when the prompt is wanted and selectedFiles() holds exactly one entry, and only when that name meets three conditions: it does not exist, it has a non-empty file name, and its parent folder is a directory. In that case I show our MessageDialog with kYesNo and the native absolute path. On Yes I call QDialog::accept(), which skips QFileDialog's own check. On No I return, and the dialog stays open. Anything else, including a name inside a missing folder, falls through to QFileDialog::accept(), so Qt still complains as before. This has to work the same in single and multiple mode.

The test should drive a real dialog under QtUi, and it has two steps. One timer types a fresh path into "fileNameEdit" and accepts. A second timer answers whatever non-file-dialog modal comes up, because a timer does not fire again inside its own handler. I run it twice, once answering Yes and once No. In both runs the question text must contain the native path. With Yes, fileNames must be exactly that path. With No, the dialog stays open; the typist then rejects it and the result is empty. If Qt's own box appears instead, the answerer closes it, so the test fails on its assertions rather than hanging.